Filter evaluation over protobuf messages is slower than it should be in hot loops. Each condition looks up the message's descriptor and reflection again, and evaluating a regex match takes a lock and hashes the pattern every time. Conditions run per record, so this overhead adds up. Evaluation needs to be cheaper per condition while giving exactly the same results and errors.

At present, FieldByProtoPath takes a plain pb::Message and calls GetDescriptor() and GetReflection() every time a condition resolves a field. TestedValue is the thing that gets passed through a whole evaluation, but it only holds the message and record pointers. So I'll have TestedValue resolve the descriptor and reflection once, in its message constructor, and expose them as descriptor() and reflection(), documented as requiring message() to be non-null. FieldByProtoPath will take the TestedValue itself rather than dereferencing it first. Then the one conversion the filter code already does pays for those lookups a single time. The header only forward-declares the protobuf types, so the constructor can no longer be inline. I'll define it in this file under brovin::query, which means reopening the namespaces so that pb is visible outside filter_internal.

There are two other pieces. First, filter_eval drops the Lookup/LookupFollowed wrappers: it checks for an empty path up front with the same "field path is empty" error, then calls FieldByFieldPath directly. Second, MATCH uses a small thread-local cache in front of the shared RegexCache. A test should check that proto and Record lookups give the same results as before, that the empty-path error text still holds, and that a regex match stays correct when more distinct patterns rotate through than there are thread slots.